The parsed contents of data files are kept in process-wide static caches. These are the KEF coefficient table blocks, the record of which tables were found sound, the company name, and clean slab catalogue reads. They live for the whole run and no project owns them. Two projects, or a check of candidate data files at start-up, therefore share one store. Nothing can start that store fresh or drop it. I want these parsed results kept per project model, so each model's reads are independent. A model with no store should simply read the files every time.

Today readBlocks() returns a function-local static ParsedFileCache<KefLookup>, and CheckKefTable keeps its own static ParsedFileCache<bool> of tables already found sound. Both are keyed by the file version that findDataFile(m.DataPath, TableFileName) reports. A lookup is answered from the cache when the version matches, and otherwise the family block is read and kept. Because the caches are static, whatever a model reads stays visible to every later model in the process. That includes a throwaway model built only to judge whether some data file choice can start the program. The same pattern exists for the company name and the slab catalogue sides.

The project model already carries a DataFiles pointer, and findDataFile takes it as its first argument. So I hang the parsed caches on that store and look them up by name through parsed<T>: "kef.da0 blocks" for the blocks and "kef.da0 sound" for the soundness flag. readBlocks takes the DataFileCache& instead of owning a static. I also considered keeping the statics and clearing them at certain points, but that does nothing for two models alive at once. It would also leave the start-up checker contaminating the real model.

DataFiles may be null, and findDataFile may give no version. The cache is used only when both are present. In LookupKefCoefficient that condition is held in a single flag, kept, so the same test guards both the find and the keep. In CheckKefTable it decides whether soundTables points at a cache or stays null. Without a store, the file is read and checked every call, and nothing is kept. Error paths don't change: a CoefficientTableError from readFamilyBlock is still returned, and a failed check records nothing.

Callers elsewhere need the same treatment: ReadCompanyName, the slab catalogue reads, ErrorLog and resolveDataFile. Tests should pin down the following. Two models with separate stores don't see each other's kept blocks. A model with a null DataFiles still gets correct coefficients and still gets table errors reported. A changed file version causes a fresh read.